When a recalculation runs, the main window shows the IOL results but never points out doubtful inputs, such as keratometry or axial length outside the usual ranges or outside what an eye can have. The operator has to catch these alone. After each calculation the window should show a short line of validation findings under the IOL results, with the full list available on hover, so implausible entries are noticed before a lens is chosen.

Today the recalculation pass, CalcAvgSD, computes the IOL with the raw axial length. When the average length is carried into txtALX it computes again from that box. Then it returns, and nothing outside the pass learns which axial length was used. MainForm has hooks for startComm, stopScan and freezeClick, so I add an afterCalcAvgSD hook that takes the axial length as entered. I also add a forwarding method that does nothing when no hook is installed. The calculation code calls it at the end of every pass that ran. The value has to come from the pass and not from re-reading txtALX, because the box is rewritten to two decimals afterwards.

On the form I add a lblChecks pointer under the IOL results. Its text holds the whole findings line even when the label elides it for width. Its tooltip lists one finding per line, and it is empty when there are no findings. A test should pin down that the hook fires with the value read before rounding, that the recalculated branch passes the carried-over value, and that lblChecks->text() keeps the full line even when narrow.